The wait that caps a client's chosen TFTP time-out at the stall deadline cannot be checked on its own, because it lives as a private helper inside the transfer code. It should be testable alongside the time-out schedule, so its cutting and rounding are pinned down by tests.

Right now the transfer code holds kStallDeadlineMs, 120 seconds, and stall_wait_seconds next to stalled(). It takes the scheduled wait, the time of the last progress and the current time, in milliseconds. It returns 0 once the deadline has passed. Otherwise it returns the smaller of the scheduled seconds and the time left, rounded up to whole seconds. Because it is local to that file, no test reaches it. I am moving the constant and the function next to tftp_wait_seconds in send_window, declaring both in its header and including <algorithm> for std::min. The other source file keeps using the constant through stalled() and still calls the function, now from the header. That file probably needs to include the header, which I will check. I am not writing a test-only copy, because keeping one behaviour in one place avoids drift.

The test should pin down a short time-out that is left alone: 3 s after 10 s of no progress. It should cap timeout=255 at 120 at the start of a stall, and give 56 for a scheduled 128 after 64 s. Half a second left must round up to 1, and exactly 120 s spent must give 0.